Queued follow and unfollow actions can only run with a hand-built account lookup. The program has no lookup of its own that finds the account worker by login, ignoring case. Each action should be signed with that account's current token and use its settings, clock, overview row, raw-reply view and message box. Once the account has been removed, its queued rows should fail and be dropped.

Today ListRequests::perform runs its own transfer. It asks ctx.request for a MyCURL, calls performAuto, copies the response code, body and Latin-1 head into a local Reply, reports the result through setOAuthStatus, and passes the body to rawReply. Reply::remaining and Reply::reset then read the X-Rate-Limit headers from that head. This is a second copy of the send-and-collect path that posting already has through Posting::ServiceReply. Once a real account context from the registry feeds the follow worker, list calls should use the same path and not build their own reply. So I am dropping perform and the Reply methods. In their place I am adding free functions remaining and reset that take a ServiceReply. Both share one helper that converts the header name and reply.head from Latin-1 and passes the value to leadingNumber, which stays as it is. The MyCURL and memory includes are then unused here. Every caller of ListRequests::perform and Reply still needs a look and a move to the ServiceReply route. The OAuth-status and raw-reply reporting that perform did should probably happen on that route now, and I need to confirm it does.

In the follow worker, the registry-based lookup builds a PostingContext from the userthread. Its request closure reads AccountAuth::signingState for each request, so a refreshed token takes effect. A missing window falls back to WindowServices::none(). The test should check two things. First, the request is OAuth-signed with the account's token and secret. Second, after the account is taken from UserThreads, the next row logs a FAILED line and sends no further request.